Incoming media datagrams are now opened (and end-to-end decrypted) before they reach the application, so the downstream media delivery has to carry more than the raw datagram. The downstream test still calls the old media emit shape and has to follow.

Today receive_datagram parses each datagram and, for audio, media and media-bearing other kinds, calls handle_media. That computes a position mask from the room's hello and calls emit_media with the room, peer id, stream id, mask and the untouched datagram bytes. With the new media path, room->media().open(bytes) produces a received datagram that MediaPath::deliver hands downstream. emit_media is extended with two more parameters, an integer and a trailing value that can be default-constructed. They probably describe where the opened content sits and carry the opened payload, but I still need to check their exact meaning in the downstream header.

This test only exercises downstream delivery, so I keep it minimal. I pass 0 for the new integer and an empty {} for the trailing argument, and I keep peer 7, stream 0 and mask 4 as before. What the test must keep pinning is that status, rpc, media and socket are each delivered exactly once (four messages) and that each feeds its window. The new arguments must not change that count or the ordering.